The helpers that time frames in the scroll benchmark, the percentile of a set of frame times and the wait for the window's next swapped frame, live privately inside that one program. Any other benchmark that wants to measure frames would have to copy them. They should be shared so that every benchmark measures and reports frames the same way.

Right now the benchmark keeps `percentile` and `waitForFrame` in an anonymous namespace. `percentile` sorts a copy of the values, picks the nearest rank with rounding, clamps the index, and returns 0 when the set is empty. `waitForFrame` runs a local event loop. It quits on a queued `frameSwapped`, or after 10 seconds, and reports whether a frame came. I plan to move both, unchanged, into a shared header under a `bench` namespace. In this file I can then add using-declarations, so every call site in `main` keeps working as it is and the measuring logic stays the same.

The header has to carry its own includes, such as `<algorithm>`, `<vector>`, `QEventLoop`, `QTimer` and `QQuickWindow`. The functions should be `inline` so that more than one translation unit can include it. Some includes in this file may become unused, and I still need to check which. A check should confirm that the benchmark builds and reports the same percentiles as before. It should also pin `percentile` on an empty set and at p = 0 and p = 1.